On Linux the serial port list tells users only a device file such as /dev/ttyUSB0 and a one-line description. Those kernel names shift when adapters are replugged or enumerated in a different order, so a user or a configuration cannot reliably pick out "the FTDI cable" or "whatever sits in that USB socket". Each listed port should also carry the stable names udev gives it under /dev/serial/by-id and /dev/serial/by-path, where they exist, and the USB manufacturer and product strings as separate values. Ports that lack any of these should leave them empty.

Today `ListTtyClass` walks the tty class folder and keeps the entries that `Describe` accepts. The accepted ones are Bluetooth rfcomm ports, USB-backed ttys, and serial core ports whose `type` is not "0". Each one becomes a `Found` of identity, device path and description. For USB, `UsbDescription` climbs from the entry's `device` link looking for a directory with `idVendor`. It reads `manufacturer` and `product`, joins them into text, and returns "maker product (vendor:product)". The separate strings are thrown away once joined. Nothing looks at the udev stable links at all, so callers only ever see /dev/ttyUSB0-style paths.

The struct and `PortInfo` both gain byId, byPath, maker and product fields. I need to fill them here. For maker and product, the cheapest route is to have `UsbDescription` write them into the `Found` it is describing while it builds the text. So it takes a `Found&`, and `Describe` passes its `Found` through instead of a bare description string. That keeps a single climb up sysfs rather than a second walk just for the strings. The "USB 串口" fallback for empty text and the "板载串口" and "蓝牙串口" descriptions stay as they are. Bluetooth and onboard ports simply leave maker and product empty.

For the stable links, I could compute them per device by scanning the udev folders each time. It is simpler and cheaper to read each folder once per listing and build a map keyed by the canonical target path. `StableLinks` does that over devDir/serial/by-id and devDir/serial/by-path. Then `LinkTo` canonicalises the device file and looks it up. Keying on canonical paths handles the relative "../../ttyUSB0" targets udev uses. Using devDir rather than a hard-coded /dev keeps the fake-machine tests working.

Edge cases matter here. A missing serial folder must not fail the listing. `SortedNames` sets ec, and the loop then simply yields nothing, so the map is empty. A stale link whose target no longer exists fails canonical and is skipped rather than aborting the rest. If two links lead to the same device, emplace keeps the first in natural name order, which is deterministic. A device file that cannot be canonicalised gets empty names.

`ListPortLinks` currently builds its entry with a brace initialiser, which becomes awkward once the struct has more fields. I'll set the three fields by name and leave the new ones empty, since the simulated links have no udev names. The Linux port list has to copy all six fields into `listed_`. The test helper that builds `PortInfo` with braces needs to set fields explicitly too. Those live elsewhere and still need updating alongside this.

The test should create a by-id and a by-path link to ttyUSB0 plus a stale by-id link to a missing ttyUSB9. It should then check that the USB port's `PortInfo` carries exactly those link paths and the "FTDI" and "FT232R USB UART" strings. A non-USB port should come back with all four fields empty, and the stale link must not break the listing.